The Windows check harness goes wrong when the folder given on the command line holds non-ASCII characters. The driver path it passes when adding the test printer queue gets mangled, so the queue check fails for no real reason. The check that the status server is gone after shutdown also leaves a socket open when that check fails. Both should behave correctly.

In MaintenanceClientCheck, the driver path is built as a narrow std::string from the folder argument plus "\\keloremon.dll". It is then widened by constructing a std::wstring from its byte iterators. That copies each char into a wchar_t one at a time, which is only right for plain ASCII. Any path byte above 0x7F is sign-extended or mis-mapped instead of decoded from the ANSI code page, so CheckPrinterAdd gets a path that does not exist. I want MultiByteToWideChar with CP_ACP, because argv arrives in the ANSI code page. Using -1 as the length carries the terminator along. I'll write into a zeroed MAX_PATH wchar_t buffer, since a driver path longer than that would not be usable anyway. If the conversion fails or the path is too long, the zeroed buffer still holds a terminated string, probably empty, and the queue check will then fail visibly rather than crash.

In main, the after-shutdown check passes StatusServerConnect's result straight into Check. If the server is wrongly still listening, that connection is never closed. I'll keep the returned SOCKET, check it against INVALID_SOCKET, and call closesocket when it is valid. A test should run the harness from a folder whose name has accented characters and expect the queue to be added and opened.